Enhance misses its loudness target by many decibels on clips shorter than about three seconds, because the loudness filter needs history it doesn't have. Its output is also left at 192 kHz instead of the input's rate. Short clips should reach the target without exceeding the true-peak limit, and the output should keep the input's sample rate.

Right now enhance_filter builds one string: highpass=f=80, then loudnorm with I set to the target, TP=-1.5 and LRA=11. Enhance runs it in a single pass. Loudnorm works at 192 kHz and leaves its output there. Also, its single pass needs about 3 s of history, so short clips come out far off target. For long inputs I'll keep the single pass and append aformat=sample_rates with the input's rate, so the converter resamples back. A plain aresample would leave the channel layout open, and Vorbis then refuses the link.

For short clips I'll do two steps. First comes a measuring command: the same filter with :print_format=json, written to the null muxer. It can't use "-loglevel error", because the JSON is printed at info level. It fails with the missing-converter text when there is no converter. Then a fixed gain is applied through gain_filter, which formats the dB value with decimal_text. Tests should pin down the exact strings for both filters and the measure command's argument list.